The shock-combat resolution code compares unit types against bare integers such as 0, 2, 6, 7, 8, 13, 14 and 15. A reader has to know from memory that 14 is a chariot, 7 a skirmisher or 15 a bolt thrower, so the code is hard to review and easy to get wrong when a rule is added or changed. Every unit-type test in this file should use the project's named unit-type identifiers. Battle results, messages and charge tests must stay exactly as they are today.

In this file, every rule keyed on unit type compares `getUnitType()` with a raw number. `runsWhenRouted` excludes 14 and 15. `sideSize` treats 7 as skirmishers. The charge-rout message in `resolveShockBattle` says "rampaged" for 13 and "was eliminated" for 14. The charge loop checks 6 for all-light attackers and 14 for a chariot. The defence loop spares types 0 and 2 from a light-infantry charge. The `cataphract` lambda requires type 8 as well as a `HeavyCav` with `isCataphract()`. The comments next to these checks explain the meaning, but the numbers do not. Nothing stops a typo like 13 for 14 from compiling and quietly changing a rule.

I will include `game/rules/unit_type.h` and swap each literal for its named identifier: PH for 0, HI for 2, LI for 6, SK for 7, HC for 8, EL for 13, CH for 14 and AT for 15. This is a naming change only, and no condition changes its logic. I am not adding predicates such as "is a skirmisher" here, because each check is used once or twice and the comments already give the rule. The leader withdrawal code does fold its three cavalry numbers into `Combat::isCavalry`, since that is a real category test. The checks here are all single-type tests, so named constants are the right granularity.

The main risk is a wrong mapping. I need to confirm in the header that each identifier really has the value it replaces: CH is 14 and AT is 15, which matter for the chariot, bolt-thrower and "was eliminated" paths, and EL is 13 for "rampaged". In `resolveShockBattle`, `type` is a `std::uint32_t`. The constants must compare with it without sign warnings or surprises, so I should check the header's underlying type. The same header is also used in the game-control routing code, which tests a range from EL to AT. That only works if the three values stay contiguous and in that order, so it is probably worth a comment or static assertion in the header.

Other files get the same treatment. The game-control rout and elimination handlers and the leader's withdrawal casualty chance also use literals, and switching them at the same time keeps the vocabulary the same everywhere. I should also search the rest of the rules code for any remaining `getUnitType()` or `unitType` compared with a bare number.

Because the behaviour must stay the same, tests should pin it down directly. They should check that each identifier has its expected value, ideally as compile-time assertions. They should check that chariots and bolt throwers are not awaited as routers while other types are. They should check that a skirmisher-only side counts its size but a mixed side ignores the skirmishers. They should check that a light-infantry-only charge skips phalanx and heavy-infantry defenders. Finally, they should check that only a type-8 cataphract gets the +1.